Tests leave files behind wherever they happen to write them. The menu-bar window test drops its PNG in a snapshots folder under the test build directory. Other tests write to their own scratch trees under that directory, and some write to the system temp directory. Nothing cleans any of this up, and each test picks its location in its own way. Every test should get its own fresh directory that is removed when the test ends. Setting TIP_KEEP_SCRATCH=1 should keep the files so they can be inspected.

Right now the Settings-menu window test creates TIP_TEST_BINARY_DIR "/snapshots" with std::filesystem::create_directories and writes settings_menu.png there on every run. That file is overwritten on each run and is never removed. The other test suites have the same problem in different forms. Some build a path from the gtest test info and call remove_all before use. Some call a FreshDirectory helper. Some write into temp_directory_path under a fixed name, which could also collide between runs going at the same time.

I want one RAII scratch directory in the test support code that all of these use. Each test holds one. It provides path(), an operator/ for naming files inside it, and Subdir() for named children. It deletes itself on destruction unless TIP_KEEP_SCRATCH=1 is set. In this test I declare it as the first thing in the body. That way it outlives the window and server objects and is still present at the point where WritePng runs. I write the PNG as scratch / "settings_menu.png". The folder creation goes away because the scratch directory already exists.

I am not going to keep a fixed snapshots path plus an opt-in flag. Having every test follow one rule is simpler, and the environment variable covers the case where someone wants to look at the image. I should check that ASSERT_ macros returning early still lets the destructor clean up. It should, since the object lives on the stack. I should also check whether std::filesystem is still needed elsewhere in this file. The pixel assertions on the window read-back stay as they are. The scratch helper would deserve its own small test of the delete-or-keep behaviour.